When a PO file declares a charset the system's converter does not know, the error tells users to compile it with --keep-charset to copy its bytes unchanged. That advice is wrong and sends people down a dead end. The message should drop it, still point to converting the file to UTF-8 with msgconv, and say that such a file cannot be read even to keep its bytes.

For an unknown charset, the current error reads "the charset NO-SUCH-CHARSET is unknown to this system's converter: convert the file to UTF-8 (msgconv --to-code=UTF-8 FILE), or compile it with --keep-charset to copy its bytes unchanged". The second remedy probably doesn't hold. Keeping bytes still means the parser has to read the file character by character, and it can't do that without knowing the encoding. So --keep-charset can't rescue an unknown charset. I'd rather reword the message than try to make --keep-charset work here, because pass-through needs a readable encoding no matter what. The new tail will say "; it cannot be read character by character, even to keep its bytes". That explains why the flag won't help, and the msgconv hint stays as it is.

The text comes from a shared diagnostic, so two tests pin it. The PoCompile error-row test checks "@:2: error: …" and also that nothing gets written. The PoCatalogRules unknown-charset row checks the "3: error: …" form. Both need the new wording verbatim. I still need to check whether any documentation or other tests quote the old suggestion.